The design library's namespace and include directory are being renamed from `design` to `dialogue_design`. The LENTOR export still refers to the old `design::` namespace, so it no longer builds against the renamed library. It needs to follow the rename and keep its current behaviour.

LENTOR has two overloads. One takes a `design::DesignResult` and forwards its half tables, N, epsilon and R to the other. The other takes `design::HalfTables` and refuses when N is below 1 or above `design::MAX_SAMPLES`, printing " No design samples to export". The library now lives in the `dialogue_design` namespace, and its headers sit under a `dialogue_design/` directory. The aperture analysis, the face meshing code, the Design struct and the benchmark are all moving to the new name together.

A namespace alias such as `namespace design = dialogue_design;` would keep this file unchanged. I am not using one, because the rest of the project uses the full name and an alias would keep the old name alive. So I only qualify the types and `MAX_SAMPLES`. The bounds check and the message stay exactly the same. I still need to check this file's includes, its declaring header, and any other `design::` references outside these hunks. The benchmark that exports a design with N at MAX_SAMPLES, plus a build, should confirm that nothing changed in behaviour.